The month dossier's loss figure, and the losses quoted in its summary sentences, should cover only the month's working time. Today the tests that check them count every stored sample and hour roll-up in the range, including those taken while an outage the journal holds was in progress. A cut of the connection pushes the reported loss up and muddles it with the outages, which the journal already lists on their own. The tests should define loss over stored data outside outages, so the dossier's numbers read as "how lossy was the network while it worked".

The month test `MonthFiguresCountTheRollUpsAndWeighEveryDayAlike` builds its expected loss from two sources. One is the raw public-IP samples of the newest week, summed per hour in `rawHours`. The other is the hour roll-ups of the older weeks. It adds `h.count` and `h.failed` for every raw hour and `sample_count` and `sample_count - success_count` for every roll-up. `TheSummaryQuotesTheLossOfTheWholeMonth` does the same in SQL per probe kind. So both treat every stored row as part of the loss. Now the dossier speaks of working time and excludes what lies inside an outage the journal records. The incidents table carries an `outage` flag, which the migration now judges for older files through `judgeIncidentOutages`. An incident counts as an outage when that flag is set or its classification is 'offline'.

I need a single definition of "within an outage" that both tests share. I'll put a small SQL helper, `withinOutage(from, to)`, in the anonymous namespace. It yields an EXISTS over `incidents`: the interval [from, to] lies inside [start_timestamp, COALESCE(end_timestamp, 1e300)], so an open incident reaches to the end of time. For a raw sample, from and to are both its `timestamp`. For an hour bucket, I take its first and last sample times and fall back to `bucket_start` and `bucket_start + 3600` when those are null. This matches how the store judges minute roll-ups against incidents. A bucket only partly covered by an outage stays in the working time. Its samples can't be split, and excluding the whole bucket would drop working samples. Both tests will use this containment rule, but I should check that the builder applies the same one.

In the first test, the raw query returns a fourth column holding that flag. The roll-up query returns a fifth. The per-hour sort for the clock-hour profile stays as it is, because the hourly medians still draw every stored hour. Only the loss counts change. I'll count raw rows directly rather than through `rawHours`. A row counts when its flag is 0. It counts as failed when it isn't a success with a real latency: `r[2] == 1` and `latency_ms` not NaN. I need to check that this failure rule matches what `rawHours` accumulated before. Roll-ups add their counts only when flagged 0.

There is a real risk that the fixture holds no outage in the raw week. Then the exclusion would go untested and the test would pass trivially. So I'll assert that `count` is below `raw.size()`: the month's cuts must lie in its raw week. If the fixture has none there, this assertion fails and tells me so, rather than the test silently checking nothing new.

The summary test gets renamed to `TheSummaryQuotesTheLossOfTheMonthsWorkingTime`. Its `storedLoss` lambda gains `AND NOT <withinOutage>` clauses. One uses the timestamp form for the `network_samples` subqueries and the other uses the bucket form for `sample_rollups`. Both are passed as extra arguments, %3 and %4, after kind and range. The existing Case expectations probably still hold, since they compare against `storedLoss`. But the comment about the newest week's router losing nothing should be read again against the new definition.

What the tests pin down is this. The dossier's `lossRatio` equals failed over counted for rows and buckets outside outages. The summary quotes the same working-time share per probe kind. Samples inside a cut visibly stop counting. `sampleCount` still counts every stored sample, because that expectation stays as it is.